The random undo test still skips seeds 50 and 56. Typing over a selection that runs from a table's cell into the text after the table loses an empty run before a bookmark's end, so undo does not give back the exact document. Undo should restore that state exactly, and both seeds should then pass and go back into the list.

When content is removed, the bookmark's boundaries are taken out and kept in the body. Each one is recorded with its address and the count of empty runs before it at the same position. The copy of the removed content does keep the empty text run that stood just before the boundary. But putting the content back merges runs the way a paste does, before the boundary returns to keep them apart. So the empty run, which carries the format typing there takes, gets merged away.

My fix is to record in each boundary whether an empty text run stood right before it, along with that run's format. After the reinsert, I restore that run before the boundary with the existing KeepEmptyRunBefore. The format is owned by a pointer, so Clone can no longer copy the boundaries as they are. It has to copy each format, or a record's clone would break.

Tests should cover the case opening from a paragraph and from a cell, with a plain run and with a formatted one. They should also cover reinserting a clone, and a remove-insert cycle done twice. Then seeds 50 and 56 can go back in and the stale comment can go.